Logging calls accept a severity value that lies outside the defined range, for example one cast from an integer through the untyped text entry point. Such a call should fail cleanly: the line is dropped, the call returns 0 and the last error reads E_INVALIDARG.

Today neither WriteText nor WriteId checks sev, or in WriteId's case channel, before using it. The first early exit is when output is off, which returns 1. After that, Passes and the formatting path receive a value they were never written for, and their behaviour probably varies depending on how each uses the severity. I want both entry points to reject anything below SevInfo or above SevFatal, and WriteId also any channel other than ChannelNormal or ChannelDebug. The check sets m_hrLast to E_INVALIDARG and returns 0, matching how bad formats already behave. It runs first, so a bad argument is reported even when output is disabled, instead of being hidden behind the return of 1.

The test joins the existing bad-input table. It casts 3 to CLogOutput::Severity and calls WriteText, expecting 0 and E_INVALIDARG, which pins down the new rejection through the untyped path.